The host's two input readers, standard input and the relay pipe, each decode length-prefixed frames in their own way. Standard input is even taken apart one byte at a time. The two copies can drift apart. If a message cannot be held in memory, the failure can escape the reader thread instead of costing just that message. The host window also cannot tell when a burst of incoming messages has all arrived, so it has to treat each one on its own. Framing should behave the same on both inputs, and the readers should survive messages they cannot hold.

Right now `PipeReadState` carries the framing by hand: an assembling `body`, a `pos` into the current chunk, `headerBytes` counting 0..4 prefix bytes, and `expectedLength`. `AssembleFrames` walks those fields. On the standard input side, `ReadFramedStream` wraps the descriptor in a `ByteSource` with a 4096-byte buffer and consumes it byte by byte through `Next` and `Take`. Then `Submit` converts each message with `Utf8ToAnsi` and hands it to the sink. So the same prefix-then-body logic is written twice. Neither copy guards against an allocation throwing while a body is assembled or converted.

I want one frame decoder that both readers share. In `PipeReadState`, the four loose fields become a single decoder member that carries a partial frame across chunks. The contract of `AssembleFrames` stays as it is, including keeping a partial length prefix. For standard input, a helper does the poll/read step. The reader allocates a 64 KiB buffer with nothrow `new` and returns if that fails. It feeds whatever it read to the decoder, so a frame that arrives whole in the buffer goes out without a copy. Submitting happens inside a try/catch. A message that cannot be held is dropped with a debug string, and reading goes on. I am keeping the wake-fd poll unchanged, so a stop still ends a blocked wait.

The sink gains a hook that says the messages so far are all the input has for now, called before the reader waits again or ends. It has an empty default, so sinks that don't care need no change. The host window sink forwards it to the window. Separately, the thread-start and completion-routine typedefs now carry `WINAPI`. So `StdinReaderThread`, `PipeReaderThread` and `OnPipeReadComplete` must be declared `WINAPI` to match, and their definitions need the same edit.

The fuzz harness reads `headerBytes`, `expectedLength` and `body` directly, and those fields go away. It should instead check that the decoder reports an unfinished frame exactly when the independent framing left tail prefix bytes. When the full prefix arrived and the missing rest is small, it should feed the rest and require exactly one message equal to the converted tail body plus the rest. The independent length decoding there should probably use the shared length helper.